Calls that mean "use the current instance" pass a bare -1 as the instance argument throughout the transaction manager and the view. The meaning is invisible at the call site and easy to get wrong. Each such call should state the "current instance" meaning by name, and behaviour should not change.

The mnemonics helpers get_node_mnemonics_table_name and get_node_mnemonics_symbol fall back to get_nodes(-1) when no node list is passed in. The same -1 is passed to many other calls: get_trigger_nodes, get_signal_nodes, is_data_mode, get_storage_qualifier_type, the *_nodes_allocated setters, and others. A reader has to know that -1 means "the currently selected instance" and not an index or an error. A literal like that also invites drift, because someone may write 0 or some other value by mistake. I will use the named SEDQ_CURRENT in its place at every call site. It has to hold the same value as -1, so nothing the callees do changes.

Another option is a default argument on get_nodes, but that hides the choice of instance entirely and would not cover the setters. A named constant keeps each call explicit. This is a mechanical substitution across the manager, plugin, view and node-editing files, and I will grep for any leftover -1 instance arguments. A test should confirm that get_nodes(SEDQ_CURRENT) returns the same list as before. It should also confirm that the mnemonics lookups still return false when the manager is empty.